Storing a snippet's last-access date in the background is unreliable for long rows. When the new date cannot be written in place, the stamp rewrites the whole row. Every time the user's connection meets a lock, that rewrite is cut short and later begins again from nothing. It re-reads pages it just cached, so for a big snippet it may never land while the user keeps working. A user's statement that runs into the rewrite should wait it out rather than fail as locked. At exit, a worker still inside the library must not have the library torn down under it.

Today a stamp first reads the columns before DateLastAccess in steps under the read lock, so the later write finds their pages cached. If the date has the stored length it is written in place. Otherwise the UPDATE in kStatement rewrites the row. While that UPDATE runs, `interruptible` points at the worker's connection, and Yield() interrupts it. The failure then maps SQLITE_INTERRUPT to Yielded, and the request goes back to the front of the queue. write() also calls SetCachePages(0) on every try, and serve() measures memory and may trim it around each single try. So a retry re-reads everything from disk.

The cause is that one mechanism is used for two different costs. Letting go during the stepped read is cheap, but interrupting a rewrite throws away the whole row's work. With a user who keeps issuing statements, a long row can be interrupted forever. I want to stop interrupting the rewrite altogether and remove Interrupt() from SQLiteDatabase. Instead, a rewrite of a long row should only start once the user has been quiet for a while. To track that, State gets `lastStatement`, fed by a new UserActive(), which a statement hook on the user's connection calls at every prepare. Yield() also moves it. When rowBytes, summed by ReadValueInSteps through a new out parameter, reaches kLongRowBytes before quietFrom(), writeInTransaction returns NotYet. serve() then waits until quietFrom() or quit, and tries again.

Once the rewrite has started it cannot be cut short, so the user's statement that meets it has to wait. Yield() therefore returns a LockWait. While `rewriting` is set it answers PastTimeOut, so the user's statement waits past its busy time-out: the lock is one our own worker always lets go of. Otherwise it answers UpToTimeOut. The worker's own hook answers GiveUp when a yield happened since the try began. The alternative of just raising the user's busy time-out would also make waits on foreign connections longer, which is not wanted. After the UPDATE, if the user yielded meanwhile, the try reports Yielded rather than committing on top of them. The write path also maps any error after a yield to Yielded. `rewriting` is cleared in write() under the mutex once the rollback or commit is done.

Caching moves from per try to per row. serve() keeps `cachedRow` and the memory in use before its first read. forgetRow() resets the cache and gives freed memory back only when the row changes or a stamp is Stored or Failed. Yielded, Locked and NotYet tries keep their pages, so a retry is cheap. On quit the stepped read stops and the write goes on from the pages already read. The quiet check is skipped then, which is also why an incomplete rowBytes does not matter. I need to check that the high-water mark still means what the give-back threshold expects, now that it spans several tries.

Edge cases include a later stamp for the same row arriving during NotYet; the existing `later` logic drops the older one. The quit deadline still logs what is left. The NotYet wait must wake on quit, otherwise shutdown waits out the quiet time. In the destructor, a detached worker bumps `workersLeftRunning`. The program's shutdown probably needs to check WorkersLeftRunning() and end without the library's exit handlers. That call site still needs to be added and looked at, as does waitForLock honouring the three LockWait answers and the user connection installing both hooks.

Tests should pin the following down. A long row whose date changes length is not rewritten while statements keep coming, and is stored once they stop. A user statement that hits a running rewrite succeeds after the rewrite instead of failing locked, even past its busy time-out. A yielded retry of the same row does not re-read its pages from disk. Short rows still rewrite without waiting. At quit a pending long-row stamp is written without the quiet wait. WorkersLeftRunning counts a worker detached mid-write.